When the player holds a tool over the land (the path cursor while laying or removing paths, or an item from the build book being placed), it follows the mouse only while the mouse itself moves. If the camera moves instead, by zooming with the wheel, walking with the W key or dragging the view, the tool stays on its old spot of land and drifts away from the cursor. The player then sees it somewhere other than where a click would put it. The tool should stay under the cursor whenever the view changes beneath it.

Right now the preview and the path cursor are placed only from the pointer-move path. MovePreview picks the land under the screen point and then stands the preview there, unless Ctrl is held, in which case it calls TurnPreview and returns. DragCamera yaws or pitches the camera and does nothing to the tool. The wheel's zoom and the key walk move the camera too, and probably leave the tool alone in the same way. So the land under a still cursor changes but the tool keeps its old world position, and it no longer sits where a click would act.

I want one step that puts the tool back under the current cursor, and I want to run it after each kind of camera movement. The obvious move is to call MovePreview(cursor) again, but that is wrong: with Ctrl held it turns the preview and never moves it. I will split the placing half of MovePreview into StandPreviewOn(hit). It keeps the terrain height, the kind check and the snapping to cells, and it has no Ctrl branch. MovePreview calls it after its own pick. A new KeepToolUnderCursor then handles both tools. If a path is being laid or removed it calls MovePathCursor(cursor), so the cell snapping stays in one place. Otherwise, if there is a preview and it is still a preview, and PickLand finds land under the cursor, it calls StandPreviewOn. I considered re-placing the tool every frame from the render loop, but that does work when nothing has moved and would blur the rule about the GUI. Calling it where the camera changes keeps the cause and the effect together.

The edge cases are these. With no terrain there is nothing to do. Over the GUI the tool should stay where the land last had it, the same as when the pointer moves onto a panel, so I return early when CoversPoint covers the cursor. If the pick misses, the preview stays put. A placed object, one that is no longer a preview, must not be moved.

DragCamera gets the call at its end. A drag also moves the cursor, so the tool must follow the new cursor over the newly turned view. The wheel handler and the W/A/S/D walk need the same call, and I still need to check exactly where each of them changes the camera. The other test suites are to expect this for a tree in the hand too, headless and windowed, so their helpers and constants move around a little as well.

The test in this file uses the mouse-handling fixture. For each tool, first a bench, which stands free on the land point, and then the path tool, which snaps to its cell's middle, it runs three moves. The first is four wheel notches sent through MainWndProc with kWmMouseWheel. The second holds W for four frames. The third is a left-button drag of four steps of 20 pixels. Before each move the test resets the camera with LookAt, takes up the tool, parks the mouse away from the screen's middle and records where the tool stands.

After the move it works out the land under the cursor, taking the cell position for the path tool, and asserts that this point moved more than 4 units. That guards against a camera move that changes nothing, which would let the test pass trivially. It then expects the tool's x and z to match that point within 1e-3. A middle click drops the tool between cases, and a SCOPED_TRACE names the move and the tool so a failure says which one went wrong.